Saving a document blocks the window while the file is written, which is slow for large files. The save should run in the background so editing can continue while it does. The close-with-unsaved-changes test has to keep passing once the save no longer finishes before close() returns.

Today, closing an edited window prompts to save and writes the file synchronously inside close(). So right after window->close() the test waits for the window to be destroyed, or checks that it is still modified. Once the save runs on a TextDocumentSaver worker, close() only starts the write. The window is destroyed when the saver reports success, and on failure it stays open after onSaveFailed shows the error. In the closing case, QTRY_COMPARE on the destroyed spy already waits for that. In the failing case, checking isModified() straight away passes too early, before the outcome is known. I wait with QTRY_VERIFY(!window->isSaving()) first, then check isModified().

I am using isSaving() rather than blocking on waitForSave(). That keeps the event loop running, which is how the real close path delivers the saver's signals. Bracing the if/else is now needed because the else branch has two statements.

The later asserts must still hold after the wait. Those are the window count, the on-disk contents (unchanged when the save fails) and the number of errors shown, which should be one only when the save fails.